The event code and the serial-number parsing stop compiling when they are built next to headers that define `signals` and `slots` as macros, as some UI frameworks do. Both should build cleanly in that setting without any change in behaviour.

Each `Event` shares one process-wide `Signals` object, which holds a mutex and a condition variable. It is reached through a free function named `signals()`. The function returns a leaked, function-local static on purpose, so it outlives threads still waiting at exit. `set()` takes the lock, raises `m_set` and calls `notify_all`. `reset()` clears the flag under the same lock. `waitAny` waits on the condition variable with a timeout. The identifier `signals` is probably expanded as a keyword macro in some builds, and that turns the declaration into nonsense. The parameter `slots` in `probeSerialNumber` is the same kind of collision.

I could `#undef` the macro or ask for something like `QT_NO_KEYWORDS` across the whole project. That reaches into other code and depends on include order. Renaming the accessor to `eventSignals()` is local and gives a clearer name. The leaked instance and all locking stay exactly as they are. I still need to check that every other caller of `signals()` in this file is updated, since any remaining use of the old name would no longer compile. To test this, I would build the file with a prior `#define signals` and `#define slots` in force. The existing set, reset and `waitAny` timeout tests should keep passing unchanged.